The `burst` command on the test game server refuses more than 20000 lines. That is too small to stress the client's text handling under heavy output. The limit should be raised to 100000 lines, with the usage message and rejection of out-of-range counts updated to match.

Today `kBurstMaxLines` is 20000 and `kBurstDefaultLines` is 5000. A request outside the range, or one that is not a number, gets "Usage: burst [lines], with 1 to 20000 lines (default 5000)." The client core is also changing: it no longer serialises every batch of lines and every partial line into "lines" and "partial" events. It only notes how much text arrived, and the views read the text themselves. That probably makes much larger bursts cheap enough to be worth sending, and 20000 lines no longer shows how the client behaves under a real flood. Raising the single constant is the simplest fix and keeps the default at 5000.

I still need to check whether the usage text is built from the constant or written out by hand. If it is hand-written, it has to change too. The marked-output test should keep rejecting "burst 0" and "burst many". It should move the upper bad case to "burst 100001", one past the new cap, and expect the usage message to say "1 to 100000 lines (default 5000)". That fixes the exact boundary and the wording.